A streamed sound set to loop over only a few samples is very costly to mix. One example is a one-sample Ogg file, or a loop start placed in the last millisecond of a track. At the end of every lap the voice goes back to the loop start by seeking the Vorbis decoder, so a short loop triggers hundreds of seeks in every output frame. Short loops should cost about as little as long ones. Streamed playback must still sound exactly as decoded playback does. Callers should also be able to read, from the sound info, how many decoder seeks a sound has made since it was loaded.

Today, read_stream_frame pulls frames from the voice's Decoder buffer. When v.pos reaches s.length, or when a read fails, it checks v.loop. For a looping voice it calls seek_stream to the loop start, which is 0 if loop_start lies at or past the length. seek_stream resets the decoder buffer and calls ov_pcm_seek. A loop that is one frame long therefore costs a full Vorbis seek for every output frame it produces. Output is produced at 44100 frames a second, or 735 per 60 Hz present. A lap of a few samples gives hundreds of seeks per present. Long loops don't suffer, because they seek at most about once per output block.

The fix I have in mind is to keep short loops in memory. Once a loop's span from start to the end is no more than a threshold (kShortLoop, 4096 source frames), the first lap decodes that whole tail into a per-Sound buffer, loop_pcm, together with loop_pcm_start. Later laps read from that buffer and never touch the decoder. The buffer belongs to the Sound and not to the Voice, so every voice of the sound shares it. I could instead make the per-voice decode buffer bigger or try to keep the last decode block around. But the loop can straddle a link boundary in a chained file, and the decode block need not line up with the loop start. A plain array of the tail's frames is simpler, and its indexing is just v.pos minus loop_pcm_start. Long loops keep using a seek, since holding them in memory would waste RAM without saving much.

Edge cases come next. The buffer only covers loop_pcm_start up to the end. The rule is that a new loop start is served from memory only if loop_pcm_start is at or before it. If KitSetSoundLoopStart moves the start later, the existing buffer still covers it. If it moves it earlier, the tail is decoded again, and the buffer only ever grows towards the start. That means a voice already reading from it can never fall outside its range. If that decode fails I send v.pos to s.length, the same way a decoding error ends the sound. read_loop_pcm does its decoding through the voice's own decoder, so the voice has to leave that decoder alone while it reads from memory. A from_loop_pcm flag on the Voice tells read_stream_frame not to refill or advance the decoder. seek_stream clears the flag, so an explicit reposition returns to decoding. The link lookup and step keep using v.pos, which means chained links still pick up their own rates.

Accounting is the other part. A seeks counter on Sound goes up on every seek_stream, and KitGetSoundInfo reports it through a new seeks field in KitSoundInfo. read_loop_pcm goes through seek_stream, so filling the buffer counts as one seek. I also have to rework the frame read so that d->pos advances only on the decoder path. It must not move when the frame comes from loop_pcm.

One thing still needs checking: other code that resets or seeks voices should go through seek_stream, or at least clear from_loop_pcm. If it doesn't, a stale flag could point into the buffer at the wrong position.

The test should loop three cases for one second, decoded and streamed. The first is a chained file with two one-sample links. The second is a single-sample mono file. The third is a real track with its loop start set in the last millisecond and its position near the end. In streamed mode, seeks should be at most 2: one to start and one to fill the buffer. The streamed output must match the decoded output exactly and must not be silent. Every sound must still be playing at the end.